The termination tests only check the case where the display goes away under an X server: Xvfb is stopped while the program is running, and the test checks that the settings file is still rewritten. On Wayland the toolkit ends the program differently when the compositor vanishes. Qt's Wayland plugin calls _exit(), so no exit handler runs, and that path has no coverage at all. The same guarantee, that settings are saved when the session's display server dies, should be pinned down under a headless Wayland compositor too. Both display servers should be installable by the dependency script.

Today the test TheDisplayGoingAwayWithTheSessionStillWritesTheSettings starts Xvfb with -displayfd 1 and waits for it to print a display number. It then points the program at that display through QT_QPA_PLATFORM=xcb and DISPLAY. It waits until the program holds the lock and answers a second SingleInstance claim, and records the settings file's inode. Then it terminates the X server and expects the program to finish within 30 seconds, leaving a settings file with a new inode and the default contents. Everything there is X-specific, and the setup is written inline in the test body.

The gap is on Wayland. Qt's Wayland plugin reacts to a lost compositor connection with _exit(), so nothing tied to normal process exit gets a chance to write settings. Whatever the program does to survive that has to be checked separately. Without such a test, a regression on the Wayland path would go unnoticed while the X case stays green. The program-side handling probably lives in other files. I need to make sure it actually covers the _exit() path before relying on this test.

I'll pull the display setup into a helper, startDisplay, which takes the QProcess, the Program and a wayland flag. It returns false when the server doesn't come up, so the test can keep a single ASSERT carrying the install hint. The X branch stays as it is now. The Wayland branch runs weston with the headless backend, --no-config and --idle-time=0, and a socket name made unique by the test's pid. I give weston an environment whose XDG_RUNTIME_DIR is the program's runtime folder, so the socket lands somewhere the program also looks. The program then gets QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY set to the socket name. I merge weston's channels so its output doesn't sit unread in a separate stderr buffer.

Weston has no -displayfd equivalent, so readiness is judged by polling QFileInfo::exists on the socket path under the runtime folder, with the same 30-second limit. That adds the QFileInfo include. One edge case is that the socket file could appear a moment before weston accepts connections. If that turns out flaky I can revisit it, but the program's own startup wait probably absorbs it. I chose a loop over both backends inside one test, with a SCOPED_TRACE naming the server, rather than two separate tests. The assertions are identical, and each iteration builds its own Program and QProcess, so no state leaks between runs. One drawback is that ASSERT_TRUE aborts the whole test, so an X failure hides the Wayland result. That is acceptable for now.

Outside this file, the install-deps script must install weston alongside Xvfb, and the assertion message now says it installs both. Weston's headless backend module also has to be present on CI images, which still needs a look.

For each display kind, the test should pin down the same things. The program holds the lock and answers a second instance. After its display server is terminated, the program exits within 30 seconds, and the settings file has been replaced, with a different inode and the default settings text. On Wayland that proves the write happens even though the toolkit leaves via _exit().